The toolset can only open an archive through File > Open. Launching it with an archive path as its single command-line argument, for example from a file association, does nothing with that path. The program should open that archive at startup exactly as if it had been picked in the Open dialog.

Today ToolsetDialog::OnFileOpen runs the file dialog and then does all the loading inline. That loading offers to save any edited text, resets m_nCurrentFile and m_bModified, clears model_, replaces m_pArchive with a fresh VzrArchive, calls LoadIndex, fills the list and clears the text shown. Nothing else can reach that sequence without going through the dialog. I'm splitting it into OpenArchiveFile(const std::string&), which takes the path as a plain string. OnFileOpen then only runs the dialog and hands over the path. Startup code can call the same function, so there is one load path and no copy that could drift.

On the startup side, the open fires only when there are exactly two arguments. It is queued with QTimer::singleShot(0) so the window exists before any message appears. OfferToSaveBeforeReplacing is a no-op on a fresh dialog, but keeping it costs nothing. A test should check that one argument opens the archive, that zero or extra arguments leave things unchanged, and that File > Open behaves as before.